Several test files each carry their own copy of the same helpers. The small wrapper that runs the vellora binary with arguments is defined separately in the CLI output tests and in the command-line tests. The "type text into the focused field" and "press Enter" steps are duplicated across the rename-dialog and filter-controls GUI tests, with the Enter key slot hard-coded in each copy. I want each helper defined once and shared by every test that needs it. Test behaviour should not change, and future tests should be able to reuse the helpers instead of copying them again.

Today the CLI output tests define a local `vellora(args)` that puts `VELLORA_BIN` in front of the arguments and calls `run_process`. The command-line tests contain the same function word for word. Neither copy has anything specific to its file, so I'll move it into a shared test header under cli/ as `test::run_vellora`. Each file then includes that header, brings the name in with a using-declaration, and calls `run_vellora` at every place that used to call `vellora`. The call sites keep the same arguments, so status, stdout and stderr checks stay as they are. I'm keeping `using test::run_process` because the progress test may still call it directly. That needs a look before I decide to drop it.

The GUI side has the same kind of duplication. The rename fixture has `type` and `press_enter` methods, and the filter tests have free functions that do the same thing. Both `press_enter` copies set `io.KeyMap[ImGuiKey_Enter]` to slot 400 on every call. I'll make them `Harness::type` and `Harness::press_enter`, and map Enter once in the Harness constructor next to Escape and Backspace, using a named constant. The program has no Enter shortcut of its own, so that slot belongs only to the toolkit.

I could have left `type` and `press_enter` on the fixture, but the filter tests don't use that fixture, so putting them on Harness serves both. One difference from the old code: the Harness versions call `ImGui::SetCurrentContext(context_)` first. The old free functions relied on whatever context happened to be current. `press_enter` must still hold the key down for one frame and release it the next. No new tests are needed, because the existing rename, filter and CLI tests already exercise every moved helper and should pass unchanged.